Voice calls still do nothing. Starting one opens no audio and no realtime session, and the call fails at once with a sentence saying voice calls are not here yet. The call needs a background thread that runs the session and writes its outcome to the shared state the window reads. That thread must not outlive the program carelessly. When the window drops a call, especially on exit, the session should get a short chance to stop so that OpenSSL is not torn down under a running session.

Today `Call` holds only the tab, a `handled` flag, a `shared_ptr<Shared>` with a mutex, the `CallShared` state, and a deque of commands said to be taken by the call's thread. No such thread exists yet, and `start` hands back a call that has already failed. I will give `Call` an owned `std::thread` and a destructor. The destructor sets a `dropped` flag under the mutex, which acts as the disconnected command channel. It then waits on a condition variable for about two seconds until the thread sets `thread_done`. If the thread finishes, I join it. If it does not, I detach it. The thread keeps its own references to everything it touches through the shared pointer, so a stuck thread can be let go and end at its next pass. Joining with no time limit could hang exit on a blocked socket. If the thread was never started, the destructor returns early, which covers the test fakes. `Call` becomes non-copyable because it owns a thread. I also add a defaulted `operator==` on `Caption` so tests can compare captions directly.

The `start` hook gains a `gui::Repaint` so the thread can wake the window. That means `ActionServices::start_call` and the test lambdas change their signatures, and `finish_call_start` passes `repaint_`. A `start_session` entry point taking a clock and an endpoint lets tests drive the socket thread. Tests should check that dropping a call marks it `dropped`, that the destructor joins a thread that finishes, and that it returns after the wait when the thread does not.